The SVG picture of a job's progress spaces its states evenly by their order in the log, whatever the log says about when each line was written. A long stall and a quick burst look the same, and restarts hours apart sit next to each other. Most logs we read do carry a time: container JSON records, CRI lines, journal exports and many plain lines that begin with an ISO 8601 stamp. Where every state's line gives a time and those times never go back, the picture should lay states out along real time and label where the time axis starts and ends.

Today ReadLine resets a LineTexts and hands the line to each recogniser in turn: JSON (container records or journal entries), the as-written fast paths for journal and Docker lines, CRI, and plain text. They fill in the process, the stream, the fragment and the found texts, but nothing about when the line was written. That is the whole gap. History and the picture have nothing to plot against except the running count of states, so DrawJob's X maps order onto the plot width.

Each format states the time in its own way. A Docker JSON record has a "time" member holding an RFC 3339 string. A CRI line begins with one. A journal export has __REALTIME_TIMESTAMP, an integer of microseconds since 1970. A plain line may begin with an ISO 8601 stamp or may not. I want a single LeadingTime(text) that reads an ISO 8601 date and time at the front of a string and returns seconds since 1970, or -1. I declare it in the header so the test can call it. The container, CRI and plain-text recognisers then call it on the right slice. In FromDockerAsWritten that slice is the text just after kTime. In FromCri it is the line itself. The journal paths get a small JournalTime helper that accepts only all-digit values shorter than 19 characters, so that LeadingNumber never saturates, and divides by 1e6.

I parse by hand rather than using strptime or std::get_time. Those depend on locale, have no notion of fractional seconds or of a "+01:00" offset, and turning a broken-down UTC time into an epoch value needs timegm, which is not standard. The usual days-from-civil arithmetic for the proleptic Gregorian calendar is short and exact. The date and time parts are fixed-width digit runs. 'T' or a space may separate them. A fraction may follow after '.' or ','. Then comes an optional offset, "+hh:mm" or "-hhmm", which I subtract for east and add for west. 'Z', or no zone at all, means UTC and needs nothing. I check month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. A leap second therefore lands on the next midnight. I do not check day against the month's length, so a bad day rolls into the next month.

The time has to be per line. ReadLine sets t->time to -1 before the recognisers run, or a line without a time would inherit the previous line's. FromPlainText calls LeadingTime only when the line holds found texts, since the time of a line that gives no state is never used and most plain lines are exactly that. A syslog-style "Dec 10 12:00:01" does not match and gives -1.

The time then travels along the chain. LineTexts gains a time field. History keeps the time of the line being taken. HistoryListener::Taken gains a time argument, and Report forwards it to Picture. Picture records the time in each Point and keeps a series as timed only while every time is non-negative and never goes back. If any line lacks a time or the clock steps back, DrawJob falls back to order. A timed series gets its start and end labelled in UTC, and the file labels go through the same X.

The test should pin LeadingTime down. It should cover the epoch; a 'Z' stamp followed by the rest of a CRI line; a space separator with a ".25" fraction and a "+01:00" offset; a ',' fraction with a "-0130" offset; the leap second at the end of 2000-02-29; and -1 for month 13, for a stamp without seconds, for a syslog date and for an empty string.